Every push to the active formatting elements list hashes the element's name, namespace and every attribute, just to gate the Noah's Ark check. That clause only applies once three equal elements sit after the last marker, and most pages never have three formatting elements of one name in the list at once. Pushing formatting elements should stop paying for that hashing when the clause cannot apply, with parse results unchanged.

Today push() and insert() both call element_signature for every element, and add() bumps signature_counts_ for it. So each push walks the element's attributes even though may_have_three is false nearly always. Three equal entries need at least three entries of the same tag name, so I can keep a cheap per-name count in a fixed array indexed by tag, up to tag::count_, and compute signatures for a name only once three of that name are listed together. When a name first crosses that line, I sign the entries already in the list that carry it, and mark the name signed for the rest of the parse. That way each entry is signed at most once, and there is no bookkeeping for un-signing. Unsigning on erase would let a name flip back and forth and re-hash.

The cost is that 0 now has to mean "unsigned", so element_signature must never return 0; OR-ing in the low bit does that at negligible collision cost. erase() must decrement name_counts_ and skip the signature map for unsigned entries, and add() must count only nonzero signatures. Markers stay signature 0 and count toward no name. insert() must sign only if the name is already signed, or it hashes while the clause cannot apply. Tests should pin down that a fourth equal element still evicts the earliest after a name becomes signed mid-list, including entries pushed before that point.